The worksheet sizing pass hides shared-string lookup latency with a lookahead that walks the sheet's cells on its own, separately from the main row walk. The two walks have to agree exactly on which cells are text and in what order, or texts get the wrong shared string indices. The lookahead also forces Worksheet to expose text accessors and the shared string table to accept precomputed hashes from callers. I want the same output with a simpler design that cannot drift out of step, while still overlapping the table's memory fetches with useful work.

Right now `layOut` builds a `TextHashes` object before the row loop. It keeps a ring of 32 hashes. It walks `sheet.rows_` with its own row and column cursors, and for each text cell it computes `SharedStringTable::hashOf`, prefetches the lookup slot, and stores the hash. `SizingSink` then calls `hashes.next()` for every label it records and passes the result to `addCell(text, hash)`. This only works if `walkRow` reports text cells in exactly the order that `produceOne` finds them, using the same `isText` test. That is a hidden invariant between two traversals. If one of them ever skips, reorders or reclassifies a cell, every later text is paired with another text's hash and gets a wrong index, and nothing checks for it.

I am replacing this with prefetching one row ahead. Before the loop I prefetch row 0's texts. At the top of each iteration I prefetch row `row + 1`, guarded by `row < rows`, so the last row asks for nothing past the end. The fetches for the next row then run while this row's texts are added. `SharedStringTable::prefetch` takes only the text and computes `hashOf` itself. `addCell` takes only the text and computes the hash on entry. Each side is correct on its own, and no hash travels between the two walks.

The cost is that every text is hashed twice, once to prefetch and once to add. I accept that. Hashing a short cell text is cheap next to a cache miss, and removing a whole class that can silently desynchronise is worth it. I considered keeping the ring and only sharing the `isText` predicate between the two walks. The traversals would still be separate, so the invariant would remain. Prefetching per row also has weaker spots. A row with very many texts issues its prefetches in a burst, and a row with none gives no lead for the row after it. Neither affects correctness, because a prefetch is only a hint. The same holds if the table grows or its lookup is rebuilt between prefetch and add: the hint goes stale, and the result does not change.

Several other places must change with this. `Worksheet::isText` and `textOf` existed only for `TextHashes`, so they go away, and the lambda uses `cell.hasText()` and `*cell.value_.text` directly. `SizingSink` loses its `hashes` member. The table's two signatures change as well. `Lookup::prefetch` still needs a look wherever it ends up: it must keep the `slots_.empty()` guard, because indexing with `hash & (slots_.size() - 1)` on an empty vector is wrong. Any other callers of the old two-argument `addCell` probably need updating too.

While I am in the row loop I am also simplifying the merge test. Cells with both `mergeRows_` and `mergeColumns_` at most 1 now `continue` early. This is equivalent to the old `lastRow > row || lastColumn > column`, because `std::max(span, 1) - 1` is positive exactly when the span exceeds 1. Spans of 0 and 1 still merge nothing, and the clamping to `0xFFFF` and `0xFF` stays as it is.

Tests should pin the output, not the timing. They should check that shared string indices come out the same for repeated texts across and within rows, and for a mix of narrow and wide texts, since each goes to its own lookup. They should cover empty rows, a sheet whose first or last row holds the only texts, and a single-row sheet. They should include enough distinct strings to force the table to grow its index mid-sheet. For merges, spans of 0, 1 and 2 in each direction should give the same records as before.